The perspective warp still works out each destination pixel on its own: one division, floor and bounds check per pixel. It is a hot path for rendering warped images, so it should handle several pixels per step and give the same output as today.

Today `warpRow` walks the row one pixel at a time. It steps the homogeneous position (px, py, pw), rejects pixels where `!(std::abs(pw) > 1e-12)` or where the projected fx/fy fall outside lowX..highX and lowY..highY, and writes those as zero. Otherwise it floors the position and blends four neighbours. Inside the grid it reads them without checks; at the border, missing neighbours count as transparent. I plan to move this row into its own header and do the projection for four pixels at once. For that, the shared vector header needs four-double vectors, the 64-bit masks their comparisons give, and eight-lane float and int vectors for the coordinate and weight work.

I am keeping these at 32 bytes on purpose rather than reusing the 64-byte `Floats16`/`Ints16` widths. On the widest processors, comparing whole registers yields mask registers, and the compiler turns those back into vectors one lane at a time, which would undo the gain. The negated comparisons must keep catching NaN and a pw near zero.

A test should compare the new row against the old scalar result. It should use counts that are not a multiple of four, rows that cross the source border, and rows where pw passes through zero.